Playback tests of the buffered radio stream cannot check where in a recording the sound actually is. The test media only offers plain MP3 frames and HLS segments. We need test audio whose content tells its own position, so tests can confirm that pausing, cut-backs, skips and resume play the right part of the buffer.

The test media helper can make tagless MP3 frames of a given length at kBitRate, and HLS segments with a playlist. A tone like that sounds the same everywhere, so a test can only trust the player's reported position. It cannot tell whether the audio coming out really comes from the oldest kept second after the buffer was cut back twice past a pause, or from where a skip should land. I plan to add a generator for a mono, 44.1 kHz, CBR MP3 at kBitRate in which each second has its own pitch: 400 Hz plus 20 Hz times the second number. I will also add the reverse mapping, which rounds a measured pitch to the nearest step.

The pitch has to wrap, so I take the second modulo a period of 50. That keeps the top note bounded, and the reverse mapping then only gives the second modulo that period. Tests must therefore compare seconds within that cycle. A 20 Hz step is wide enough to round a measured pitch back to the right second. Keeping both mappings in the header lets the tests and the generator share one definition. A test should check that every second decodes to its intended pitch, including the wrap from second 49 back to 0.